Three small helpers in our file utilities misbehave. When a file refuses to be deleted, the quiet delete makes it writable and tries again. It also does this to symlinks, which changes the permissions of the file the link points to. If the second try fails, the file is left writable. The data-folder lookup for folder 35 returns a path that may not exist yet on a fresh account, and callers break on it. The architecture-to-address-width table also misses several known architectures, such as s390x, alpha, s390 and loongarch32.

Today, when QFile::remove fails in DeleteFileQuiet, the code retries in two cases: when QFileInfo says the target is a symlink, or when the QFile exists. For a symlink, setPermissions works on the file the link resolves to, not the link itself, so a failed delete of a link quietly makes some other file owner-writable. The "exists" case also takes in directories, where QFile::remove was never going to succeed anyway. And after the retry nobody checks the result, so a file that still can't be removed is left with widened permissions.

My fix is to only retry regular files that are not links. I'll check with one QFileInfo, requiring isFile() and not isSymLink(). Before adding WriteOwner and WriteUser, I save the current permissions and put them back if the second remove fails. I considered keeping the old branch and just adding the restore. That would still change the permissions of a link's target, and restoring them would still be a write through the link, so skipping links and folders entirely is cleaner. Everything else continues to the next target, as the first success already does.

SpecialFolderPath(35) returns QStandardPaths' GenericDataLocation. Callers take that folder as existing, but a new account may not have it yet. I'll create it with QDir().mkpath when it's missing, and only if the path isn't empty. I'll only restrict it to owner read, write and execute when I actually created it, so I never tighten a folder the user already has. If mkpath fails, the path is still returned, and the callers' own failure handling probably deals with it; that needs a look.

For AddressWidthOfArchitecture, I'll add s390x and alpha to the wide list, and loongarch32, s390, sh, avr32 and bfin to the narrow one. I'll also reflow both lists. Tests should pin these down: a symlink whose delete fails leaves its target's mode unchanged; a read-only file that still can't be removed keeps its original mode; a missing data folder gets created with owner-only permissions, while an existing one keeps its mode; and each newly listed architecture returns the expected width.